Today a compile running on a worker thread cannot read a node's preview, or what painting records on the node, without painting into the node itself. Painting writes the node's picture and values such as its content size, picture-present flag and frame count. The interface thread and the preview players may read those same nodes at the same moment. Compiles need to see a node as painted, including its picture when they ask for one, while leaving the shared tree untouched. Readers should never see a node halfway through being painted.

At present every painter draws straight into the node. The hook takes a tagItemData*, reaches the pixels through NodePictures::target, and writes Item.ContentH and similar fields in place. The as-new case is handled by the private paintAsNew(node, hook), which builds the picture inside the node's own slot. The shared lock covers the slots, but the values painting sets sit on the node. That forces a worker compile either to mutate nodes the interface thread is showing or to copy them some other way. My plan is to have painters work on a separate painting object: a const node, a record, a picture owned by the painting, and a small set of PaintedValues. paintLocked then stores the results back into the node under the lock, and a new static look(node, withPicture) hands a compile a copy without writing anything. Storing only the fields that changed means a repaint with the same result touches nothing but the pixels. Once that works, target and the member paintAsNew are no longer needed. paintAsNew becomes a free helper that paints a fresh record's picture and then grows it to the stored content size.

For edge cases: a node that has never been painted, and one whose picture was dropped when the caller wants the picture, both get painted into the caller's copy. Stale or dropped pictures keep their earlier size, because painters only ever grow a picture. The text-GIF frame count comes from the fresh record when the stored record is too short. Tests should check three things. First, look does not change the node. Second, a canvas repaint that runs at the same time is seen whole, either before or after. Third, repainting to the same values writes no fields.